The end-reason test for the archive runs only against SQLite. It checks that each way a session can end (completed, stopped, meter lost, output error, signal) is stored with the session, and that an empty session leaves nothing behind. PostgreSQL is a supported backend, so this behaviour should be checked there too. When no PostgreSQL server is available, that run should be skipped with a clear message rather than fail.

Today `ArchiveEndReason.KeptAsEndedAndAnEmptySessionLeavesNone` builds its own SQLite location from a `QTemporaryDir` and then does everything inline. It records sessions for each `EndReason`, checks the stored reason and the `cutShortText`, which is empty only for `Completed`, and checks that the empty session has no row. None of that depends on the backend except where the location comes from. The interrupted-session tests just above already use a pattern for this: they pull the body into a helper that takes a `Location` (`checkAbandonedSessions`) and have one thin test per backend. I'll follow that pattern rather than parameterise the test some other way, so the file stays consistent.

I'll move the body into `checkEndReasons(const Location&)` inside an anonymous namespace, and keep the explanatory comment with it. The SQLite test keeps the temporary dir alive in its own scope while the helper runs. The PostgreSQL test gets its location from `test::postgresServer()` and calls `GTEST_SKIP` with the usual hint about `scripts/test.sh` and `TNS_TEST_POSTGRES` when there is none. It then resets the database with `test::resetPostgresDatabase` and asserts that the returned message is empty, because leftover rows from an earlier test could make the empty-session check or the id checks misleading. The test names get SQLite and PostgreSQL suffixes to match their neighbours.